The XY chart's axis labels don't follow the decimal separator that the rest of the program uses. With a comma separator, the axes still print numbers in the chart's default style, and they may carry thousands grouping. The labels should use the same separator as the program's inputs and outputs, with no grouping, so the chart matches what users type.

TGraficoXY builds its QChart with a teal plot area and no animation, then adds two QValueAxis objects. Nothing sets the chart's locale, so the axis labels are formatted independently of DecimalSeparator(). The program reads and prints reals with that separator, so the chart probably disagrees with everything else whenever the separator is a comma. The same gap exists in the user-formula and discrete-function dialogs.

Rather than set a locale inline in each constructor, I'll call a shared helper, LocalizaNumeros, from the number-handling unit. It picks the C locale for a point. For a comma it takes the system locale if that already uses a comma, and otherwise falls back to pt_BR. It then turns off group separators and enables setLocalizeNumbers. The call comes before the axes are created and attached, though the axes are formatted under the chart's locale either way. A test should check that, with a comma separator, an axis label reads like "0,5" and that large values show no grouping.